Today the studio expects one program folder to hold everything: the shipped templates and toolkit, plus the projects, settings, build output and manifest it writes. That breaks when the install location is read-only or shared between users. The studio should keep reading its templates and tools from where it is installed, and write user data and build output to a separate, writable place.

BuildPaths takes a single fs::path programFolder and builds every location from it. The sources, resources, tmpclasses, classes and archive folders sit under System, the jar goes under System/bin, MANIFEST.MF goes in the folder root, and relative JDK and WTK paths are joined onto it. TMainform, the code editor's template and source listings, settings loading, the console start and cleaning all do the same with their own literal subpaths. The layout is spelled out in many places, so moving the writable part somewhere else means touching each of them and hoping none is missed.

I will have all of these take a ProgramFolders object that owns the layout. BuildPaths keeps sources(), resources(), compiled(), preverified(), staging() and manifest() as one-line forwards, so the pipeline and the command builders stay untouched. archive() still adds the MIDlet name plus ".jar", now onto m_folders.archives(). Relative tool paths resolve through toolFolder(), which the header comment describes as relative to the program's data folder. The MIDlet name check stays as it is. Callers have to change along with this: StartupOptions, TMainform, TFmCode_red, convertProject and cleanProgramFolder. Settings and the console use folders.user. Tests should check that each BuildPaths accessor matches the matching ProgramFolders location, that relative and absolute JDK and WTK paths resolve as before, and that a bad MIDlet name is still refused.